A recordset wrapper object closes its rows when it is destroyed, but the class still seems to allow plain copies. Two copies would then share the same rows, and whichever dies first would close them under the other. Copying should be refused at compile time. Handing a recordset from one object to another should still work: only the current holder closes the rows, and rebinding an object closes whatever it held before.

Today the destructor of CADORecordset calls Close inside a try/catch that swallows ado::_com_error, then resets m_nEditState. The members are shared handles (m_pRecordset, m_pCommand, m_pConnection) plus strings and codes. So the implicitly generated copy, which probably exists, makes two owners of one ado recordset, and each one closes it. Making the class share ownership safely would mean counting holders. That is more than anyone needs. The simpler fix is to delete copying and give the class proper move operations, so handing an open recordset over is still possible. The move constructor takes every member, resets the source's edit state to editIdle and its error code to 0, and is noexcept. Move assignment first closes what the target holds, then takes over, and guards against self-move.

The destructor's close-and-swallow body becomes a small noexcept helper, so the destructor and move assignment share it. An edge case is the moved-from object. Its m_pRecordset is empty, so I still need to check that Close treats an empty pointer as "nothing held" rather than failing through Rs(). A static_assert should pin down that copying is refused. A test should cover three things. First, moving out of an object that then dies leaves the new holder open and readable. Second, destroying the final holder leaves a kept recordset handle in adStateClosed. Third, reassigning a long-lived object closes its previous rows and leaves it able to open again.